WebDAV connection testing wraps its network call in a hand-written try/catch to turn network failures into AppErrors. The same translation appears elsewhere in the services code. It should go through the shared helper, so the wrapping behaves the same everywhere.

Right now test_connection builds the request, merges the auth headers into it, and calls http::send inside a try block. Only http::NetworkError is caught. It is rethrown as AppError::other, with "WebDAV connection test failed: " put in front of failure.what(). The result is success() applied to the status. This hand-rolled catch probably repeats the pattern used by the other service calls, so I want to route it through as_app_errors from services/app_errors.hpp. That helper takes a callable and a message prefix. It keeps this function short and keeps its error shape in line with the rest. The same kind of clean-up is happening elsewhere, for example write_all in template_zip now uses a shared utility.

I pass the same prefix string to the helper. I still need to check in app_errors.hpp whether as_app_errors catches exactly NetworkError, and whether it builds AppError::other with the prefix joined to what(). If it catches more than that, or maps errors to a different kind, the behaviour changes. The lambda captures request by reference and moves it out, and that is fine because it runs once. A test should force a network failure and check that an AppError comes back carrying that prefix. It should also check that a reachable server still returns success based on the status.